Colour edits made in the palette editor cannot be undone. A slider nudged too far, a wrong number typed into a field, or a press of OK, Cancel or Apply that changes the colours or the scheme is final. The user has to redo the work by hand or reload the sprite. We want an Edit menu with Undo and Redo that covers these changes, and each menu entry should name the action it reverts. A slider drag should count as one step, not many. A new palette view should also be able to show which segment the editor has selected.

Right now TPalForm wires each control straight to its handler. A slider's valueChanged calls TrackBarChange(n). A return in an edit field calls EditKeyPress(n, '\r'). The buttons call their click handlers directly. Nothing records state before these run. KrombyState is gaining an EditHistory over Sprite and DyeScheme, so I need the form to wrap each user-facing change in a named step.

I'll add a small private Step template that forwards a name and an action to state_.History.Step. That keeps the call sites short. Slider drags need care. While the knob is held, valueChanged fires many times, so I open a step with History.Begin on sliderPressed and close it with History.End on sliderReleased. While the slider is down, valueChanged calls TrackBarChange without a step of its own. A key press or a click on the groove becomes a step by itself. Button1 to Button3 become steps named after their own text.

Undo also has to put back window-side state, such as the selected segment and the library, without re-running handlers. That would record new steps or open dialogs. So I add RestorePart, which takes a PaletteWindowPart. I split loading the library and replacing segments into LoadLibrary and ReplaceSegmentsNow, so that restoring can skip the user path. An event override probably routes the undo and redo keys while this window has focus. A destructor is declared, likely to detach from the history. CurrentRange exposes the selected segment's index range for the palette view. Tests should check that a drag makes a single step, that undo names are translated, and that the new Edit menu appears in both languages.